`package --link-intel` still reports itself as unavailable instead of doing anything. It should actually run the Intel link step of macOS packaging. The command tests should then stop expecting the "unavailable" message, and a malformed invocation should get the normal mac usage text.

Today the locked command dispatcher sends `--link-intel` straight to `not_built("package --link-intel")`. The parameterized command test pins that: a case passing `--link-intel --profile test` expects `unavailable("package --link-intel")`. I am wiring the command to an intel_link build routine that takes a `SystemHost`, the root, the arguments and `process_environment()`, so the placeholder expectation no longer fits. I hand the whole argument list to the routine rather than checking its shape in the dispatcher, as `--replacement` and `--notices` do. That probably means the routine owns its own usage errors and returns something matching MAC_USAGE when the arguments don't fit.

For the test, I replace the old case with one that stays deterministic. Trying a real link in the test environment would hit the host, so I pick an invocation that should be rejected before any host work happens: `--link-intel --profile release`. I still need to confirm that the routine really rejects this form with MAC_USAGE and does nothing else first. I also rename the case to `link_intel_usage` so its name matches what it now checks.